When the X server goes away, for example because the session ends, the program is killed by Xlib's default handler and any unsaved settings are lost. It should end the way an ordinary close does, keeping its settings. It should report the lost display on standard error and exit with status 1.

Right now the presenter header exposes a repaint-all handler, but there is no hook for a broken connection. Xlib's default I/O error handler ends the process with its own message, so the form's close logic never runs. I want the presenter to accept a connection-lost callback and pass it to the connection layer. That layer installs an I/O error handler which runs the callback once, prints "lost the connection to the display" and exits with status 1. I avoid a presenter-member handler because Xlib's hook is process-wide and cannot return, so the handler storage lives beside the connection.

The close query may peek at the message queue. So I am also adding a PollEvents override that forwards to ProcessPendingEvents. I am guarding ProcessPendingEvents against reentry with a dispatching flag, because an event handler that peeks must not recurse. The edge case is a callback that touches the dead connection again. The once flag in the I/O handler must keep that from looping. A test should check that the callback runs exactly once, that the process exits with status 1, and that a nested ProcessPendingEvents call returns false.